Album thumbnails are decoded straight into each cell's box. Because of that, they can't be shared with the desktop's thumbnail cache, which stores the picture decoded at the cache's own size. To fit a cached or cache-sized thumbnail into a cell the right way, the caller needs the full picture's upright size, and the codec doesn't report it today.

Today decodeFirstFrame reads the header, works out the stored turn with StoredTurn(header), and scales the frame to fit the box. It does compute the frame's upright size. But once the decode returns, the caller only has the scaled image, and that has lost the original proportions relative to the box. The new path decodes into the cache's square flavour and then fits the result into the cell with FitThumbnail. That fit needs the whole picture's upright size, so I'll record turn.upright of header.width and header.height into a private pictureSize. I'll expose it as firstFramePictureSize(), kept after close just like missingDataNote. I'm taking the header size rather than the frame rect because a first frame can be smaller than the picture.

Callers will change to match. The album view will build a ThumbnailMaker over a shared store, and DefaultPictureDecoder will probably read this accessor to fill in the picture size. A custom decoder will report an empty size. A test should check that a rotated picture reports swapped dimensions, and that the size is still available after close.